At fractional display scales such as 1.25, the keyboard cursor and the orange last-move frame on the board do not line up with the board's grid. Each is sized and placed in whole logical pixels, apart from the board's own drawing. Both marks should sit exactly on their cell at any scale and stay visible together on the same cell.

Today BoardCursor is a small widget the size of one cell. MoveCursor places it with setGeometry(CellRect(...)), and it draws a black-and-yellow dashed frame inset by kInset. The last-move frame is a separate private MarkerFrame widget, placed from BoardPainter::FrameRect. Because each widget's rectangle is rounded to logical pixels and then scaled, its edges can land on different device pixels from the grid the board paints. The cursor also carries its own drawing code.

I'll replace both with one base, BoardMark. It covers the whole board, so it paints in the board's own coordinates, and it takes a paint function: BoardPainter::PaintFrame for the marker, BoardPainter::PaintCursor for the cursor. Place(side, row, col) calls update on BoardPainter::MarksRect around the old cell and again around the new one, so only those areas repaint, and paintEvent clips to the event region. side_ of zero means nothing is placed yet, so the marker no longer needs its fixed starting geometry. BoardView's member becomes a BoardMark*. Marker() moves out of line because the header only forward-declares the type. Tests should check that both marks coincide with grid lines at 1.25 and 2, that the old cell is cleared after a move, and that nothing is drawn before the first placement.